The emulated host cannot take a write to a SCSI host's scan file or to a SCSI device's delete file, and its time never moves on while programs sleep. Tools that rescan or remove LUNs, or that wait for state to settle, cannot be exercised against the simulator. Both should act as they do on a real host.

SimHost already maps sysfs writes onto the shared state through the store's transact, as fc_host_vport does for vport_create and vport_delete. I want two more entry points in that same shape: scsi_host_scan(host, text) and scsi_device_delete(name). Each hands the work to the initiator-module code, sim_scsi_host_scan and sim_scsi_device_delete, which probably live in sim_fcpim, so that header needs including. The answer starts as ENODEV. If the transaction itself fails, the caller gets EIO; otherwise it gets whatever the model returned.

Sleeping is the other gap. EmulatedSys::sleep_ms should move the host's clock on through an advance_clock(ms) method. That method adds to sim_host_state::clock_ms and marks the session changed, so the new value is persisted. clock_ms also has to round-trip through JSON, and older state files without it should load as 0. A test should pin down three things: writes to scan and delete reach the model, the errno comes back to the writer, and the clock survives being saved and loaded after a sleep.